When an input file cannot be opened, the error message depends only on Qt's own error category. Denied access is not always recognised, and other failures show Qt's generic text. Opening an input file should report the real cause, the same way output files are reported, so users can tell "access denied" from other problems.

Right now readInput decides on the message from file.error() == QFileDevice::PermissionsError. If that is true it says access was denied. Otherwise it adds file.errorString(). Qt's open failure often comes back with an error category other than PermissionsError even when the OS refused access, and its string is vague. The operating system's errno is more exact. So I clear errno before file.open and, on failure, wrap it in a std::error_code with generic_category. I then map it through FileTarget::errorFor, which probably already sorts output-side errors into categories. That keeps input and output wording consistent and avoids a second, separate mapping.

If errno is still zero, I fall back to FileTarget::Error::Failed so there is no bogus code. Other non-access reasons go through fileProblem, which should fall back to Qt's errorString when no better text exists. Its behaviour for Failed still needs a look. Tests should check that an unreadable file gives the "adgang nægtet" text, and that a path that fails for another reason keeps the "kan ikke åbne" form.